The Change Address command still reads and writes its own copies of the target address and port on the view, but connection settings now live in the view's settings record. That record is what the connection is opened from. The reconnect is also requested by a bare number, 32780. Address edits should land where the connection actually reads them, and the connect command should be named, not hard-coded.

Today ChangeAddress copies m_szIPAddress and m_nPort into the CSetIPAdrDlg, and on IDOK copies them back. It then posts command 32780 to the frame so the reconnect runs after the command returns. ConnectTarget now builds the connection through MakeConnection(..., m_settings) and calls Open(m_settings). OnInitialUpdate and OnDestroy also go through m_settings. So the view's own address fields are probably no longer the source of truth, and edits to them would never reach the socket. I point the dialog at m_settings.m_szIPAddress and m_settings.m_nPort. I keep the memcpy sized by the destination in each direction. I keep the reconnect posted rather than called directly.

The frame's local enum of command ids has moved out into a shared resource-ids header. I include that header here and post ID_CONNECT instead of the literal. The value should stay the same, but I still need to check it. A test should confirm that after OK the settings record holds the new address and port, that ID_CONNECT is posted, and that Cancel leaves the settings untouched but still updates the title.